Several places decode the driver's station list and MAC filter table on their own, each walking slots with hand-rolled offsets. The access point window's station rows should decode through the single shared slot-table layout, with MAC formatting from the driver library. Then a layout fix lands everywhere at once.

Right now AccessPointTexts::stationRows walks list224 itself. It loops up to WL_STATION_SLOTS and steps by sizeof(WLStationSlot). A slot counts as in use when its first byte is non-zero, and the MAC is taken to start one byte in. That is the same flag-plus-MAC layout that MacFilterTable and RadioMapping's filter code each decode separately. Those are being moved to SlotTable::decode and encode, so I'll have stationRows use the same thing. I'll pass list224 with WL_STATION_LIST_BYTES as a span and keep only the slots whose inUse is set. The includes move from adapter/ and store/ to driver/, and I add ObjectLayouts.h for SlotTable.

MacText::format in the driver library appears to return a plain narrow string rather than a QString. MacFilterTable::texts now wraps it in QString::fromLatin1, so I'll do the same here. One thing to check is that the slot count SlotTable derives from WL_STATION_LIST_BYTES matches the old WL_STATION_SLOTS stride. A test should feed a buffer with gaps between used slots. It should confirm that only the flagged slots come out, in slot order, and that the MAC text matches what the old code produced.